The text-file code for the writer's primary and backup files does its own raw file reading and its own atomic saving. That duplicates whole-file handling the storage layer should do in one place. Some callers save the same encoded text repeatedly, and they reach straight into this module to write raw bytes. This module should deal only with the CR LF and encoding form of the text. The actual file I/O, including keeping the old file whole when a write fails, should live in one shared place that every writer uses.

Right now ReadTextFile opens a QFile, reads everything, and checks the error state. WriteTextFileBytes uses a QSaveFile with the direct-write fallback off and commits, cancelling if the write comes up short. WriteTextFile encodes and then calls WriteTextFileBytes. So the text module owns both the format and the atomic I/O, and other files that need whole-file reads or writes would have to copy that. I'll have ReadTextFile and WriteTextFile go through ReadWholeFile and WriteWholeFile from WholeFile_Unit and drop WriteTextFileBytes. I'm removing it rather than keeping it as a thin wrapper, so raw-byte writes have a single entry point. EncodeTextFile stays public, and its comment will tell repeat savers to pass its result to WriteWholeFile. The header comment and WriteTextFile's comment need rewording so they no longer promise atomicity on their own. They still say the old file is left whole on failure. Any callers of WriteTextFileBytes need a look and should switch to WriteWholeFile.

The tests for failed and interrupted writes, which use a child process that can be told to ignore SIGXFSZ, belong with the whole-file unit now. I'll move them out of the text-file tests and keep the line-end, 8-bit round-trip and missing-file cases here. The shared byte helpers go into a support header.